The player's diagnostics for a loaded script and the korvane-check tool both merge the checker's findings with the operand notes into one line-ordered list. Each keeps its own copy of that merge, so the two can drift apart in ordering or content. I want a single shared way to get a text's findings in reading order: by line, the checker's finding first, then that line's operand notes, with block counts last. The diagnostics output format must stay the same.

Today KVE_DiagnoseScriptText builds a vector of entries. Each entry holds a line, an order (0 for a checker finding, 1 for an operand note, 2 for an atEnd finding) and a copied string. It stable-sorts them by line and then by order, and emits each through KVE_Diagnose. Findings() in the checker tool does the same thing with its own Entry struct, only formatting the text differently. The ordering rule is the piece that matters, and it lives in two places. I'll move it next to KVE_CheckScriptOperands as KVE_ScriptFindings. It takes a callback that receives either a KVE_CheckFinding pointer or a KVE_OperandNote pointer, with the other null, and it returns the checker's ERROR count, which the tool needs for its exit status. Handing back the original structs instead of preformatted strings lets each caller keep its own wording: diagnostics use f->what and "word: what", and the tool uses f->message and its "// NOTE l." line.

The shared function has to own copies of the message, what and word strings. The pointers inside the reported structs only live for the duration of the report callback. So after sorting, the struct fields must be repointed at the stored std::strings before each callback. With that moved out, <algorithm> and <vector> are no longer needed in this file. A test should write a script with an operand error, an "else" on a following line and another operand error on the next line, and then pin the exact interleaved diagnostic lines.